The biplane looks wrong. Its striped rudder stands out from the body, and seen from behind it reads as a part cutting through the wings. Its wheels and landing legs come out as pale, loose pink shapes under the body. The clouds also look off. Repaint these so the plane reads as one object, and update the recorded frame hashes to match.

The fin painter lays navy, cream and fabric stripes over the rear part of the rudder, beyond a fixed fraction of the chord. The wheel discs and leg plates use MATERIAL_ENVIRONMENT, with texels spread widely around the centre of the atlas. The mirrored lacquer makes them pale. I am making the fin plain red and keeping the hinge band. The wheels and legs switch to MATERIAL_TEXTURED, and their texels move into a small area inside the dark shadow under the reflection disc. A darker colour on the environment material would not help, because the reflection would still wash it out. I am also giving the clouds less lean and changing the set of widths in makeCloud1.

All of this changes the rendered frames. The test compares each frame's hash against a recorded value, so every biplane, cave and plane_below hash needs re-recording once I have looked at the new frames. meadow and flower_turned keep their current values, and the test should still check that every frame name has a hash, so any other unintended change still shows up.